The sources no longer match the project's formatter output. Trailing comments in this header are padded by hand, and elsewhere long calls and expressions are wrapped at a narrower width than the formatter now uses. Anyone running the formatter gets unrelated whitespace churn mixed into their changes. I want the code to read exactly as the formatter writes it, with no change in behaviour, so diffs stay small and easy to review.

In this header, the trailing comments on the `Anchor` enumerators and on the `Statements` members are aligned to a column chosen by hand, with extra padding past the longest entry. The formatter aligns each run of commented lines two spaces past the longest code in that run. `count` has no comment, so it probably splits the members into two runs. That moves `scan`'s comment into line with `equal` and `duplicate` instead of with `insert` through `byId`. Elsewhere, calls like `sqlite3_prepare_v2`, `openConnection` and the message builders are wrapped early. The formatter now rewraps them to fill lines up to its wider limit. One test's `whenShown` lambda gets re-indented under its opening parenthesis.

I could hand-edit only the spots that look off, or fence regions off from the formatter. Either way the next formatter run would disagree again. I'd rather apply the formatter across every affected file in one pure-whitespace pass. Nothing semantic should move: no enumerator, member, statement text or string literal changes, and any string split across lines must still join to the same text. To check it, the code has to build, the existing tests (including the frame tooltip and form tests) have to pass unchanged, and a formatter check over the tree has to report no differences.